The variable and constraint types each carry their own copy of the same descriptor-word logic. This covers reading and writing the two-bit lower and upper bound codes, moving uncommon bounds into the side maps and back out, raising the "attribute maps not available" or out-of-memory error, and replacing a stored name. The copies differ only in shift constants and in which values the codes stand for, so a fix made in one can easily miss the other. I want a single implementation that both types use, with observable behaviour unchanged for every bound value and name.

Today `var_getlb` and `var_getub` switch on a two-bit code taken from the descriptor word. Codes 0 to 2 return a fixed value, and any other code reads `boundmap_get` on the side map under the object's serial. The setters work the other way round. They classify the value into code 0, 1 or 2, and anything else becomes code 3. For code 3 they store the value in the map and set both code bits and the map bit. For the common codes they delete any map entry, but only if the map bit is set, then write the code and clear the map bit. The constraint file repeats all of this with its own `CON_*` shifts, along with the same `bit` helper and a word-for-word copy of `map_failure`.

The only real difference is the meaning of the codes. For a variable, lower code 0 is 0.0 and code 1 is minus infinity. For a constraint it is the other way round. The upper codes mean the same in both. So I keep that meaning in each type's file as a three-entry table of common values, `LB_COMMON` and `UB_COMMON`. A shared `zrn_word::get_bound` then indexes the table for codes 0 to 2 and falls back to the map for `MAP_CODE`. I also leave the choice of code in each setter, as a short chain of comparisons. The comparisons are not uniform: the lower bound uses `<= -ZRN_INFINITY`, the upper uses `>= ZRN_INFINITY`, and the order differs between the types. One generic classifier would need more parameters than it saves. Taking the word by reference plus the shift and map-bit position keeps the helpers free of either struct type, so I don't need a template or a common base for `var_s` and `constraint_s`.

`set_bound` has to keep the current order of steps exactly. On the map path it writes the map first and returns `map_failure(map)` without touching the word if the write fails. On the common path it deletes from the map only when the map bit is set, so a null map after module shutdown is touched there only for an object whose map bit is set. `map_failure` still tells the two failures apart: a null map sets `zpy_interf_exc` with the existing message, and a non-null map raises `PyErr_NoMemory`. It now lives in the shared header, so that header needs `zpy_interf_exc` in scope. I still need to check which include provides it.

The name setter moves to `zrn_word::set_name` with the same sequence. It reads the old name only when `VAR_NAMEMAP_BIT` is set, stores a new reference, and drops that reference again and reports the failure if the store fails. Only after the store does it set the bit and release the old name, because the old name's destructor may run code that reads the name. The constraint side probably has a matching setter that should switch over too, and I need to check that. Other code in these files may still refer to the old local `bit` and `map_failure`, so I bring those names in with using-declarations instead of renaming the call sites.

For edge cases: NaN fails every comparison and so still lands on the map code and round-trips through the map, and values beyond the infinity threshold still collapse to the infinite code. The variable chain tests 0.0 before minus infinity, while the constraint chain tests minus infinity first. Because those conditions are disjoint, neither order changes a result.

Tests should round-trip each common value and an uncommon one for both bounds on both types, checking that variable lower code 0 reads 0.0 and constraint lower code 0 reads minus infinity. They should check that moving from a map-stored bound back to a common value removes the map entry, and that a failed map reports the right exception. They should also check that renaming twice releases the first name without disturbing the new one.